Reading a web page with the extractor (yt-dlp) has its own separate path: it blocks the GUI thread for the whole run, up to its time limit. It also differs from the registered yt-dlp resolver, which still drops HLS and separate video-and-audio lines. I want extractor links read through the same resolving path as every other link, off the GUI thread, and keeping every stream the engine can fetch. A job whose preset makes audio only should still get the best audio-only stream.

This header currently declares a complete extractor path for the owner thread. ExtractorOptions builds the yt-dlp options. ResolveJobWithExtractor fills a job's title, qualities, default quality, stream URL, running time, resolver and webpage URL, and its comment says it blocks for the run. EngineQualities returns the lines a job can take, and FetchExtractorRefresh reads a quality's address again. The registered TYtDlpResolver duplicates part of this with an older filter that rejects HLS and audio pairs. So there are two ways to read the same link, and the one the GUI uses freezes it.

I'm moving the reading into the resolver itself. It will set Resolver to its name, keep every quality (singles, pairs and HLS all have a fetch route), and on failure give ShowFailure, the extractor's reason in Notes, and kYtDlpMissingText as Advice when yt-dlp is not installed. The runner gets a resolver service. That lets the four declarations and the atomic, Resolve.h and YtDlp.h includes go away, with Quality.h added. What the generic path cannot know is the job's preset. Instead of threading an audioPreset flag through the resolver, I keep one small owner-side step, PickQualityForPreset. After an extractor read, it switches an audio-only job to the best audio-only stream, leaves other jobs alone, and reports whether the quality changed.

Callers still need a look. The runner skips jsReading jobs at Start, reads running time through the resolver service, and fails address refresh once the resolver is gone. Tests should build jobs through MakeYtDlpResolver and ApplyResolution, reset the yt-dlp choice afterwards, and pin down three things: audio presets pick an audio-only line, other presets keep the default, and HLS pages are still fetched and converted.